Finding the device rows that carry a given IP or alias IP means walking the whole device list every time. With lists of thousands of records and repeated lookups, this becomes a noticeable cost. The list model should be able to answer "which rows have exactly this ip (or alias ip) text?" cheaply. It should return every matching row in row order and nothing for any other field. Answers must never be stale after rows are appended, rows move, or an address field is written.

Today the device list model keeps a lazily built index only for MACs. `m_macRows` maps each MAC to its first row. It is built on demand, dropped by `forgetMacRows()` when rows move or a MAC is written, and extended by appends. Nothing comparable exists for addresses, so any caller that needs the rows sharing an ip or alias ip has to scan `m_devices` itself. That is a full pass per question. I want the model to own that lookup, built once per role on first use.

I'll keep a mutable hash keyed by role, holding text mapped to a vector of rows. It is built by one pass that skips null records and appends rows in order, so duplicates come back in row order. Only `ipRole` and `aliasIpRole` are accepted. Anything else returns an empty vector without building anything.

Invalidation is the part to get right. In `setData`, I drop just the entry for the written role, which is a harmless no-op for non-address roles. Appends clear the whole index. Extending it the way appends extend the MAC index is possible, but rebuilding on the next query is simpler and cheap enough. Every other path through `forgetMacRows()` moves rows, so it should also clear the address index. A MAC write in `setData` currently calls `forgetMacRows()`, which would now throw away the address index for no reason. There I'll only mark the MAC rows invalid.

`setAddress` and any code that writes `ip` or `aliasIp` straight on a shared record still need a look, since they may bypass `setData`. A test should cover several things:
- duplicate addresses returning all their rows in order;
- a query, then an ip write through `setData`, then a fresh query seeing the new value;
- appends and row-moving operations being reflected;
- a MAC write leaving address answers correct;
- an unrelated role yielding nothing.